Every run of the converter currently pays to load libavif and the AV1 encoder and decoder libraries it pulls in, even when it never makes an AVIF. For a command-line run that only produces JPEG or PNG, this adds a few milliseconds of startup for nothing. AVIF output should load those libraries only when a run actually produces an AVIF. The output itself must not change: the same bytes for the same settings, lossless and transparency handled as now, and the same error texts. If the AVIF support cannot be found at run time, the user should get a clear error.

Right now the AVIF step calls libavif directly. ToAvifImage builds an avifImage: 4:4:4 when avifLossless is set or avifChroma is Yuv444, otherwise 4:2:0. It uses full range, BT.709 primaries, sRGB transfer, and identity matrix coefficients for lossless or BT.601 otherwise. It converts from the BGR bitmap, or from the interleaved RGBA when there is an alpha plane. Encode pins maxThreads to 1 so the bytes do not depend on the machine. It uses one quantizer for colour and alpha, AVIF_QUANTIZER_LOSSLESS when lossless and otherwise AvifQuantizer of the quality. DecodeAgain reads the file back on WorkerThreadCount() threads into BGR, or into RGBA when an alpha plane exists, and puts it on white. Because all of this links libavif into the main binary, the dozen codec libraries load at every process start.

The fix is to move everything that touches libavif into a module of its own, loaded on demand. It exposes two extern "C" entry points, PictaronEncodeAvif and PictaronDecodeAvif. The interface speaks only project types: the Bitmap, the optional RGBA Bitmap, a small AvifEncoding struct (quantizer, speed, yuv444, lossless, icc) and a QByteArray. That way this file no longer includes avif.h. I keep the Pictaron-side decisions here: the AvifQuantizer and ClampAvifSpeed mapping, ProfileToEmbed, InterleaveAlpha, and RgbaShownOnWhite on the decoded RGBA. The module receives plain parameters.

Some meaning has to move with the code. Lossless has to imply quantizer 0, 4:4:4 and identity coefficients inside the module. Here I pass yuv444 straight from avifChroma and the quantizer from AvifQuantizer, even when lossless. The single encode thread, the colour metadata and the ICC embedding only when not empty also have to carry over. So do the two error messages: "The AVIF file could not be written: %1." and "The AVIF file just written cannot be read: %1.". The module should throw PictaronError with libavif's reason, as the new header promises. Since a PictaronError then crosses the module boundary, both sides must be built with the same toolchain and runtime.

Loading goes through ResolveModuleEntry with a ModuleFile built from the name, the installed path and the built path. I cache the result under std::call_once so repeated AVIFs, possibly from several threads, resolve once. I resolve the decoder only if the encoder resolved, so the first problem is the one kept. If either entry is missing, every call throws "The AVIF encoder could not be loaded: %1" with the stored problem. I put the load after the "Saving" status and the first cancel check, so a missing module shows up as a failure of the save step. Lossless never calls the decoder, because it shows ShownOnWhite of the source.

Other work comes with it. The build needs a shared-library target for the module that links libavif, and the main program must stop linking it. The build also has to define PICTARON_AVIF_MODULE_NAME, _INSTALLED and _BUILT. The header comment for the AVIF step claims the encoder runs on WorkerThreadCount() threads. That is wrong, since it runs on one. It should instead say that libavif loads only with the first AVIF.

Tests should pin down several things. Encoded bytes should be identical for a fixed picture across lossy 4:2:0, lossy 4:4:4, lossless and transparent inputs. An ICC profile should still be embedded. A lossless round trip should reproduce the RGB samples exactly. The decoded preview of a transparent file should come out on white. A missing module should produce the load error message rather than a crash. If practical, a run that writes only a non-AVIF format should not have the AVIF module loaded.